The app's system settings menu gives no way to switch the interface language. A teacher who cannot read Chinese cannot change it, and cannot even find where to change it. The menu should offer a language row with three options: English, Chinese, or following the system. The choice should be remembered across launches and shown on the row as its current value. Choosing to follow the system should forget any saved choice. The menu texts should update as soon as the language changes.

Today the settings menu has three fixed rows: 修改密码, 修改手机号 and 帮助与客服. Their names are literal Chinese strings, and no menu fills settingSubName. I'm adding a fourth row, tag 103, labelled in both languages so either reader can find it. It opens an action sheet whose buttons set the language. The row then shows the chosen option's name at its right end through a new SubNameRole, which UserSetCell paints before eliding the label. Names become translation source texts and are translated in data(). A QEvent::LanguageChange on the list then only needs a dataChanged to repaint. That is simpler than rebuilding the menu, and it keeps the rows fixed as the model promises. The accessible text also reads the value after the name.

The test in this harness pushes a SettingVC, clicks row 3, and picks the English button. It checks Language::chosen(), the stored "en" under Language::SettingsKey, and "English" on the row. It then picks follow-system and verifies the key is gone and the row shows languageChoiceName(System). The language is global, so this case comes last. It restores Chinese through an override, apply, and then clears the override, so that other cases which read Chinese texts are not disturbed. It uses the index taken before the picks, which proves the same row updates in place.